A tile sheet can only be used today if it is in the format the game reads by itself. A user who has a sheet of the right size saved as, say, PNG has it refused or ignored, even though the platform could decode it. A sheet of the right measures in any format the platform reads should be accepted in both places a sheet is chosen: from the stored settings at start, and in the settings dialog. That includes its preview. A sheet of the wrong measures should be refused in both places with the same message the file check already gives.

Choosing a sheet happens in two places. One is start-up, which reads PaiImage from the Mode section of the settings. The other is the settings dialog, where the user browses for a file and confirms. Both should agree on what they accept and on what they say when they refuse. The core probably decodes only its own sheet format itself. I want both paths to fall back on the platform's decoder and then hold the decoded picture to the same measures as a native sheet, so a sheet is judged by its shape and not by its file format. Which code now loads and checks the sheet on each path still needs a look, so that both go through the same check.

To prove the platform decoder is really what reads the file, the test needs a format the core cannot read on its own. The fake platform has no PNG reader, and writing one into a test would be silly. A binary P6 PPM is trivial to both write and parse. So the fixture gets a small encoder and a DecodePpm function, which is handed to the fake platform through platform.decodes, the way a real platform decodes PNG. I could have tested the loading function directly with the decoder. That would leave the two real entry points untested, and the point is that start and the dialog agree.

The accepted sheet must be clearly different from the installed one, or a silent fallback to the default would pass. I build it by inverting every face pixel of the installed Pai.bmp. Each face row goes at row 51 * f + 1 + r of a SheetColumns by SheetPictureHeight picture, with a filler colour elsewhere. The picture stores RGB while the sheet holds BGR, so red and blue have to be swapped when copying. The expected sheet comes from loading that file with the decoder, and I assert it differs from the installed one. The rejected file is a 10 by 10 picture. Its refusal text is built from the check's own reason, prefixed with "牌のimageファイルが開けません" and a newline, so the test does not duplicate wording that may change.

For each case, start-up reads the ini naming the file. For the good sheet there must be no messages at all, and the renderer's sheet must equal the expected one. For the small sheet there must be exactly one Error message with the refusal, and the installed sheet stays in use. In the dialog, after OnBrowseTiles and OnOk, the good sheet must produce no messages. The stored PaiImage must become the full path, and the renderer must draw the new sheet. The small one must leave PaiImage at its default and keep the installed sheet.

The preview matters too. After the good sheet is chosen, the dialog's tilePreview should show the first face of the new sheet, not the old one. I compare its pixels over SheetFaceRows by FaceWidth against FacePicture of the expected sheet, with red and blue swapped. The end picture on the dialog's last page also has to load, so platform.picturesLoad is turned on. Otherwise its own error would pollute the message list.

Both cases run in one loop with SCOPED_TRACE, and messages are cleared before each step. A failure then names the file and shows only what that step said.